When a typed part number isn't identified, the user gets at most a few "did you mean" part numbers, chosen by plain edit distance against the known-part table. They are never told why the line failed to read: which group or letter was wrong, or that no layout starts like it. Suggestions also ignore part numbers the layout reader can decode. The user should get a one-sentence reason and better-ranked near matches.

Today PartIdentifier::suggestions returns nothing if identify() answers. Otherwise it passes the normalised line to PartTable::suggestions. That function compares against the table rows only, using an edit distance with a maximum of 2, a truncated-prefix rule and a length cap. It says nothing about what went wrong. The reader now accepts one unread letter, so identify() may answer lines it used to reject. The reader also knows which group or letter failed (whyNotRead), and only it can list every part number it decodes whole. So I'm replacing suggestions with explain, which returns an Explanation holding a reason and suggestions. I'm removing PartTable's distance code rather than extending it, because it can't rank by layout. Ranking moves into SuggestionIndex::closest. It gets the line, the layouts whose prefix the line starts with, their families, and a cap of five.

Edge cases. A line that is a known table part returns an empty Explanation. A line the reader answers gives an empty reason, and I return early without ranking. Callers of the old suggestions probably need updating. Tests should pin an empty result for known and readable lines, a non-empty reason for a bad letter, and at most five suggestions.